The package's setup gives the server log's folder and files the permissions the LocalSystem service writes with, but it never checks what already stands at those paths. A junction, a symbolic link, a hard-linked file, a file where the folder should be, or a folder where the log should be would redirect the service's writes, or the permissions setup applies, to another place. Setup should refuse such an entry on every install, upgrade and repair, before the service can start. The message should name the path, say what was found, and say to remove it and install again.

The rules side of the setup action makes decisions only: whether a setting round-trips, what a found registry value was, and what machine a PE image targets. It makes no system calls, and setup_actions.cpp does the reading and reporting. The new step of securing the log folder needs the same split. The action opens the folder, and each log file in it under a name the service writes, without following a link. The decision about whether that entry may be given the log's permissions then belongs here. That keeps it testable without building junctions or hard links on a test machine, the same way PeMachine is tested on plain bytes.

I describe what was found with a small FoundEntry struct: whether it is a directory, whether it is a reparse point, and its link count. The function takes the name to show, whether a folder is expected, that struct, and a reason buffer. Its checks run in a fixed order. A reparse point is refused first, so a junction standing for the folder is reported as a link and not as a wrong kind of entry. Next, a file where the folder is expected is refused, and then a folder where the log is expected. Last, a file is refused unless it has exactly one name. That also covers a count of 0, because "not one" is the rule and not "more than one". Folders have no link count check, since their count is not gathered. Each message names the path, says what was found and ends with what to do.

The reason buffer follows the usual contract. With a size of 0, nothing is written and the function returns false. Otherwise the buffer is cleared first, so an accepted entry leaves an empty string, and snprintf cuts a long message to size and still terminates it. The action also needs a log's full path from the resolved folder property. The folder may or may not end in a backslash, so JoinPath adds exactly one separator and returns false when the result plus its terminator does not fit, leaving the buffer's end untouched.

Outside this file, the header declares both functions. setup_actions.cpp probably needs a SecureLogFolder entry point that gathers FoundEntry from an open handle. The package needs a property-setting action that passes the resolved folder in, plus a deferred action that runs after CreateFolders and before StartServices, conditioned on the component being installed. The package test should check that ordering and the condition.

In the tests, I want every case checked against the exact message text, with a prefilled buffer so the empty reason on acceptance is checked too. I also want a cut reason that reads "X has 3" in eight bytes with the byte after it untouched, and a size-0 call. For JoinPath, the tests cover both folder forms, a buffer one too short for the terminator, an untouched sentinel, and an empty call with size 0.